A log run can fail or come out half-made when another program briefly takes the whole diary database, readers included, just as the run reads its last month. That needs a fix and a test, but the test helper that imitates another sqlite3 program can only hold a write lock, which still lets readers through.

Today SqliteShellLock always sends "BEGIN IMMEDIATE" to the sqlite3 shell. That blocks other writers but not readers, so it cannot imitate a program that keeps readers out. The case I need is the last month's read in makeLogs meeting such a lock. There, an earlier month's readsDone lets go before the run's commit has begun, and the commit, once begun, would keep that last read out. I am fixing that by calling readsDone only when record.begun().

For the test, I would rather widen the existing helper than write a second one. I add a begin argument whose default is "BEGIN IMMEDIATE", so every current caller behaves as before. The helper appends ";" itself, so callers pass the bare statement, and the comment should note that "BEGIN EXCLUSIVE" also blocks readers. The new LogMaker test takes that lock from the prompt for a missing part, holds it for 660 ms, and checks that runs of one, two and three months each end with one log row per month and no error.